The goods picker window keeps showing prices and stock as they were when it last searched, even after another window or program has changed the goods. The seller can then pick a line with stale values. The picker should be able to re-read its current result when the data has changed, and keep the seller's filter.

Today TForm6 opens FQuery once in the constructor and re-reads only when Search runs RunPickerSearch with the two filter boxes. Nothing tells it that another connection has committed. The connection now exposes DataVersion, which changes when another connection commits. So I record that version in FSeenVersion after the first open and again in Search. A new RefreshIfChanged compares the current version with the seen one and does nothing if they match. Otherwise it stores the new value and calls Reopen on FQuery, but only if the query is Active. Reopening keeps the SQL and parameters that are already set, so the filter survives. Running Search again would instead read the edit boxes, which the seller may have changed without searching.

A test should check three cases. A commit from another connection, followed by RefreshIfChanged, shows the new price under the same filter. Calling it twice without changes does not reopen. An inactive query is left alone. Callers of RefreshIfChanged still need wiring, probably wherever the picker is brought up again.